Report text drawn from the shaping cache does not come out the same as an ordinary laid-out line. The cache only keeps the bare glyphs, so whatever the text layout itself would paint is lost. Cached text should draw exactly as a laid-out line does, while each string is still shaped only once.

Today `shape` lays out each string once with a no-wrap `QTextLayout`. It keeps only `layout.glyphRuns()` plus the line's advance and ascent in a `QHash`, and `paint` draws those runs with `drawGlyphRun`. Bare glyph runs skip the layout's own drawing path. That path is probably where text decorations and device-specific text output are handled, so the cached runs are the likely cause of the mismatch. I want to keep the whole `QTextLayout` instead, with its cache enabled so it is not reshaped, and call `layout->draw` at the same origin, `baseline - ascent`.

A `QTextLayout` cannot be copied, so I hold it in a `unique_ptr`. `QHash` wants copyable values, so I switch to `std::unordered_map`. I still need to check that `std::hash<QString>` is available with our Qt version. The counter becomes `size_t`. A layout costs more memory than its glyph runs, so I halve the cap to 4096. Clearing every font's map once the cap is reached stays as it is. Tests should check that a repeated string reuses its cache entry, that the cache clears at the cap, and that decorated or fallback-font text renders like uncached text.